Each options page source, including the sound page, the logs/popup/pcap pages, the network driver page, the edit dialogs and the general page, defines its own private copy of the same helper. That helper turns a text id into a QString by wrapping GetText. The copies are identical and spread across at least five files. A fix or change to how option labels are looked up has to be made in every one, and a new page will probably get yet another copy. I want one shared way for the options UI to get its localized label text. Every page and dialog should show exactly the same strings as before.

Right now every options page file has an anonymous-namespace function `Text(int id)` that returns `QString::fromStdString(GetText(id))`. The sound page uses it for the enable check box, the list header labels, the two row names (kSoundCableUnplugged and kSoundNewAc), the file line edit name and the Browse button. The other pages use the same helper for check boxes, labels, buttons, error messages and dialog titles. The only need here is duplication. Behaviour is fine, but a file-local name like `Text` gets copied into each new page.

I'll drop every local copy and call a single shared `OptionText` instead. It must produce the same QString from GetText, so no label changes. I picked a more specific name than `Text` so it reads clearly at call sites. A generic name is also more likely to collide once it lives in a shared header. The helper's declaration probably belongs in whatever header the pages already include for `NameControl` and `AddSectionLabel`. I still need to check which header that is and that every page includes it.

`AddSectionLabel` takes a text id and probably builds its string the same way, so it should go through the shared helper too. I need to look at its definition. In this file the only non-mechanical change is that the QTreeWidgetItem construction grows past the line limit and must be rewrapped. The same happens with the Browse call in the logs page and the Cancel button in the OK/Cancel helper. A test should pin down that a page's widgets still carry the texts GetText returns for their ids, for example the sound list's two header labels and row names. It should also check that control names set through NameControl are unchanged, since lookups probably rely on them.